The mode switch learns how a privileged run is going only by polling it on a timer. Once the authorization dialog is answered, the waiting thread finishes without telling anyone. The switch needs a way to be woken when the answer comes, and to know when a run passes its time bounds, so it can follow the run without a busy timer.

Today BeginAuthorizeAndExecute wraps the broker request in a packaged task and runs it on asker_. The answer waits in the asking_ future until a later Poll sees it and raises Answered. Nothing tells the caller that the future is ready, so the window has to keep polling. I'll take an optional std::function answered, default null, and run it on the asker thread right after the task, once the future holds the answer. The comment must say which thread it runs on. The caller in the mode switch posts to its event loop and checks an alive flag, because the callback can outlive it. Callers that pass nothing see no change.

Without a timer, the caller also needs to know when to poll next. Deadline() returns answeredAt_ + kOutputEndLimit once toolStatus_ is set, and startedAt_ + platform::kEndAnswerLimit otherwise, which matches the bounds Poll already enforces. Descriptor() lets the caller watch the stream. Tests should check that answered fires only after the answer is in place, so the next Poll sees it and raises Answered, and that Deadline moves to the output bound once the status arrives.